A diagram nested deeper than the loader accepts can still be saved. The file is written without complaint but cannot be opened again. Saving should refuse such a diagram with a clear message instead.

The reader's error texts also all begin with "Die Datei ist beschädigt:", even when the bytes come from the undo snapshot rather than a file. The texts should describe only the fault. An invalid scale should name the value that was read.

An oversized file is reported as a bad count. It should carry no such specific reason.

Today CheckNestingDepth rejects sequences deeper than MaxNestingDepth when loading. StoreSequence and StoreElement take no depth at all, so the writer happily emits a structure that LoadSequence will later refuse. I want the writer to carry a depth, starting at 0 in WriteDocument and going up by one for each child sequence in StoreCompoundParts. Above MaxNestingDepth it throws DocumentError with Reason::TooDeep. Checking on save, instead of only adding limits in the editor, keeps the rule in the same place as the loader's.

The undo stream shares ByteReader and CheckNestingDepth but has its own MaxStreamNestingDepth, so CheckNestingDepth should take the limit as a parameter. I am also dropping the "Die Datei ist beschädigt:" prefix from the reader's messages. That includes CheckedScale, whose message now shows the stored value, and the count message, which should say "Daten" rather than "Datei". Whatever shows these errors to the user probably needs a look, so a file error still reads as one.

The too-large check in LoadDocumentFile has nothing to do with a bad element count, so it should throw without a reason. Callers that branch on Reason::BadCount should be checked for that. The count-then-strings loop is copied for page comments, element lines and the undo snapshot. A StringList pair on ByteReader and ByteWriter removes the copies, and the local StoreLines helper goes away.

Tests should pin down that a diagram nested exactly MaxNestingDepth deep saves and reloads. One level deeper should fail on save with TooDeep. A bad scale message should contain the number, string lists should round-trip unchanged including empty ones, and an oversized file should report no BadCount reason.